Every springboard class with a `sharedInstance` repeats the same per-process slot struct and lazy allocation through the runtime. Other boilerplate, such as defining a class only when it is not already defined, is also duplicated across registration files. Consolidate these into the runtime so each class's accessor stays trivial and consistent.

Today AppSwitcherModel, BiometricResource and MainSwitcherViewController each declare their own SharedInstanceSlot holding a shared_ptr. They wrap it in a const device::ProcessLocal, and in sharedInstance() they fetch the slot and, if it is empty, call runtime::allocAs with kClassName. The three copies differ only in the type. I want one runtime template parameterized on T that takes the class name and holds a ProcessLocal of a shared_ptr<T> directly. Its get() does the same lazy allocAs. Each sharedInstance() then just returns its own SharedInstance's get(), such as processModel.get(). A plain function-local static would not do, because the instance must stay per process the way ProcessLocal gives it.

get() is const while the object is declared const at namespace scope. That relies on ProcessLocal::get() handing back a mutable reference from a const object, which the existing code already does. One edge case stays the same: if allocAs returns null, the slot stays empty and the next call tries again. Since the runtime header now uses ProcessLocal, it needs that include.

While I am in the same area, the identical defineNew helpers in the springboard and UIKit registration move onto ClassTable as a member, and their callers change to use it.

A test should check that repeated sharedInstance() calls return the same pointer, that the object is allocated through the runtime by kClassName, and that defineNew returns null for a class name already in the table.